Event numbers for plugin notifications are looked up from their names at run time, the first time each one is used. Each lookup needs its own guarded one-time setup. These numbers should be fixed when the program is compiled, so they cost nothing at run time.

Today OnServiceSelect, OnServiceCheck and OnServiceWizardRemove each keep a function-local static const that is set by calling EventNumber with the event's name on first entry. The same pattern appears in the main form's show/hide broadcast and throughout the service wizard. Each of those statics brings an initialization guard and a first-call cost. This adds overhead for values that depend only on a string literal. I make each of them a constexpr local. That keeps the name right beside its use and avoids a separate table of precomputed constants that could drift from the names.

This only compiles if EventNumber can run in a constant expression. That means it must be a pure function of its argument, not a lookup in a runtime registry, so I need to check its definition, and probably change it. The numbers must also match what the runtime side computes when Exports or SendEvent resolve a plugin's exported names. A test should check that the compile-time value equals a runtime call for the same name, and that the event names in use give distinct numbers.